Fields that pair a text box with a "…" button, such as file and path pickers, can only be opened with the mouse. A keyboard user can tab into the field but cannot trigger its button. Pressing Ctrl+Enter in the text part, using either the main Return key or the keypad Enter, should do exactly what clicking the button does. Every other key should behave as it does now: plain Enter should still reach the dialog's default button, and the field should stay read-only.

The restore-database dialog's path field should work the same way. The asset-import form should open with focus on its file path field.

ButtonEdit emits ButtonClick when its button is pressed, and forms such as TImportAsset connect to that signal. I need to check whether anything in it reacts to keys. Probably nothing does, so the button can only be reached by mouse. I want the shortcut handled once, inside ButtonEdit, by intercepting key presses on its inner line edit. Per-form QShortcut objects would have to be repeated on every form and would miss fields nobody remembers. The shortcut should emit the same ButtonClick signal, so existing connections pick it up unchanged.

The modifier check is where this can go wrong. Keypad Enter arrives as Key_Enter with KeypadModifier set, so I compare the modifiers with the keypad bit masked off, and require exactly Ctrl. Ctrl+Shift+Return must not open the picker. Plain Return and keypad Enter must pass through untouched so the dialog's default button still works. I am deliberately not adding Alt+Down or F4. Those are combo-box conventions, and reusing them here could confuse users or clash with other handlers. Handling the key must also leave the line edit read-only.

TRestoreDB does not use ButtonEdit today. It has a plain line edit plus a separate edtPathButton QToolButton, so it would get none of this. I'll make edtPath a ButtonEdit in its form and connect ButtonEdit::ButtonClick instead of the tool button's clicked. ShowRestoreDB calls clear(), which probably doesn't exist on ButtonEdit, so it becomes setText(QString()). In TImportAsset, the path field should take initial focus so Ctrl+Enter works right away.

The test is data-driven. Each row sends one key click to LineEdit() and counts ButtonClick with a QSignalSpy. Ctrl+Return and Ctrl+keypad Enter should give one click. Return, keypad Enter, Ctrl+Shift+Return, Alt+Down and F4 should give none. Every row also checks the line edit is still read-only.